When a game screen is bigger than its designed size, most of its texts grow with it, but lists the game draws itself, such as the units and forces lists in the side panel, keep the rows they were built with. Their text is left behind, or would be clipped if it grew with nothing else. These lists should grow their text and their row height together with the screen, and always from their original sizes, so that shrinking back returns them to the design.

Right now TScreenFontGrower::Grow walks the screen's child widgets and scales fonts only for labels, colour buttons, graphic panels, progress bars, tab bars and combo boxes. The first time it sees a widget it stores that widget's font pixel size in the "MadePixelSize" property, and it always grows from that value so repeated resizes never compound. Owner-drawn list boxes are not on that list. Their rows come from a fixed item height, so growing only the font would overflow the rows. I'll add TOwnerDrawListBox to the set that grows. For those lists I also remember the item height from creation in a second property on the widget, and set the row height to Grown of that stored height by the same factor. This works the same way as the font and for the same reason: back at the design size it has to come back to 18, not to something derived from an already grown value. Then the list goes on through the normal font path. Recording the row height on the widget is better than keeping a separate table in the grower, because that is how the font size is already kept.

One edge case: the font path skips a widget whose pixelSize is not positive. I set the row height before that check so a list still gets its rows grown either way. A test should build a bare screen holding a list with 18-pixel rows and 12-pixel text, then resize it several ways: bigger, wider only (the smaller ratio wins), beyond the cap, and back to design. Each time it should check the item height, the font size and the visual rect of a real item. The game-screen test should also confirm that lbUnits and lbForces have rows at least as tall as their font.